Feeding a large block or file to a filter command spends more time than it should in the per-line path. Every line asks again whether the chosen code page differs from the editor's, though the answer cannot change during one feed. Every line also makes a full call just to append the two-byte CR LF separator. The same repeated code-page question shows up once per line when the command's output is merged back. The feed and merge should produce exactly the same bytes as now, with less overhead per line, so that filtering big texts stays quick.

Right now `Put` calls `CodePageConverts()` on every call. In `FeedLines` that means once for each line with a non-empty part, for the line's text, and again for the separator, which goes through `Put(run, Separator, 2)` either before each non-first line or after each line in block mode. The code page is fixed for the whole feed, so I can compute it once at the start of `FeedLines` and store it in a static `FeedConverts` next to `Gathered` and `GatheredCount`. I set it at the same point where those are reset, before any `Put`, so it can never be stale from an earlier run.

For the separator I want an inline helper that writes '\r' and '\n' straight into `Gathered` when nothing needs converting and at least two bytes of room are left, that is, when `GatheredCount + 2` does not exceed `GatherSize`. In every other case it falls back to `Put(run, Separator, 2)`. Then the flush, the converting path and the large-write handling stay in one place and are not duplicated. The condition has to be exactly what `Put` would decide for a two-byte write on its buffered path, so the bytes come out the same. `Put`'s early return for zero or negative counts plays no part here, because the count is always 2.

On the merge side, `MergeOutput` calls `ConvertOutputLine` for each line. I want to read `CodePageConverts()` once after `RestartOutputConversion()` and, when no conversion applies, take `ReadLineLength(out)` directly. I still need to check that `ConvertOutputLine` really is a pass-through that leaves `lacking` unchanged in that case. A test should feed multi-line block and non-block selections in both a converting and a non-converting code page. It should also cover separators that land exactly at the `GatherSize` boundary. In every case the output must match byte for byte what the command receives today.